The service-note report writes the card and person column names it prints (name, address, registration number, group date, group) as bare string literals. Those names are also typed out by hand in the register list, the seed writer and the card save code. Any of these can drift from the real schema without the compiler catching it. The report should take its column names from the same single source as the rest of the code, and it should print exactly what it prints today.

Right now ServiceNoteLayout builds its detail band from Field items keyed by the literal strings NAME, ADRESS, REG_NUM, GRUPA_DATE and GROUP1. NAME is a person column. The other four live on the card table. The same spellings turn up as literals in the list-field table, the seed insert SQL and CardColumns. A rename or a typo would fail silently, because each copy can only be checked against the database. Since the other places are moving onto the card_table and person_table constants, this layout should use them too: person_table::kName and card_table::kAdress, kRegNum, kGrupaDate and kGroup1. I wrap each one in QString, because Field takes a QString. The constants are probably Latin-1 string views, given how the list-field helpers now accept QLatin1StringView.

Positions, the Cut lengths of 40, 45 and 13, and the other items stay as they are. I'm only reflowing the initializer. I need both table headers included. A test should render the service note against a known card and person and confirm that each field still resolves to the same dataset column as before. In particular it should check the ADRESS spelling, which matches the schema and not the English word.